Compiling large sources spends too much time in the byte and marker searches over the source text. Every search for the next tag or marker must stop at the first zero byte. Today each search reads the text twice and does extra work even when the wanted byte is only a few bytes away, which is the usual case. These searches run once per tag, so the cost grows with file size. I want them much faster with exactly the same results: the same positions, the same not-found cases, the same stop at a zero. They must never read at or past the source length.

Today FindByte and FindText both go through FindByteBefore. It walks the text in 4096-byte slices. In each slice it calls memchr for the wanted byte, then calls memchr again for a zero over the part before the hit, or over the whole slice when there is no hit. So every slice is read twice. FindText adds more: at each place where the first marker byte matches, it calls FindByteBefore again and then memcmp, even though markers are only a few bytes long. The design guards against a zero early in a long text, but it pays for two library calls on every search. Most searches end within a few dozen bytes.

I'll fold both conditions into one scan: the first position in [from, end) that holds either the wanted byte or a zero. The callers then check which one they landed on. If it is `ch`, it is a hit. If it is a zero, or the scan reached end, the answer is kNotFound. With SSE2 I compare 16 bytes at a time against both the wanted byte and zero and OR the two masks. I look at a single block first, because the next tag is usually close. After that I move to 64-byte strides, where four blocks are combined and tested once, then a 16-byte tail, then a scalar tail. Without SSE2 only the scalar loop runs, so that path is still correct. I choose this over tuning the memchr slices because, with memchr, the zero test cannot share the read of the wanted-byte search. A single pass removes that second read completely. Inside FindText, the marker comparison becomes a plain byte loop in place of memcmp.

The bounds need care. A 16-byte load happens only when p + 16 <= end, and a 64-byte stride only when p + 64 <= end, so nothing at or past end is ever read. The function returns std::max(from, end) when nothing matches. That means a start at or beyond end comes back unchanged, and FindByte's test at < end turns it into kNotFound. In FindText, startEnd is sourceLength − size + 1, further limited by lastStart. The scan stops at startEnd, and since p < startEnd, p + size never goes past the text, just as memcmp's range did. When the marker is longer than the text, startEnd is at most zero and the loop never runs. Searching for `ch == 0` still works: the zero test and the byte test then coincide, and the caller's check text[at] == ch accepts it.

StartsWithNoCase, and the Lower helper it uses, no longer belong in this file. Other code still calls StartsWithNoCase. The operator-tag loop in EncodeCalc is one such caller, and it now filters rows by the lowercased second byte first. So the function has to be defined elsewhere, probably inline in the header so the per-tag calls cost less. I still need to check that its declaration and definition end up in one place and keep the same zero-stop and case-folding behaviour. With memchr and memcmp gone, <cstring> can go too. __builtin_ctzll ties the SSE2 path to GCC/Clang, which is acceptable because that path is only compiled when __SSE2__ is defined.

The result should not change for any input. FindByte returns kNotFound when a zero comes before `ch`, and it finds `ch` when there is no zero ahead of it. FindText breaks as soon as the scan hits a zero or startEnd.

Tests should place the wanted byte, and separately a zero, at offsets 0, 15, 16, 63, 64 and just before the end. They should use text lengths that are not multiples of 16. They should cover `from` at and beyond the source length, `ch` equal to zero, and a missing source buffer. For FindText, they need a marker ending exactly at the text end, a match starting exactly at lastStart and one just after it, a partial match cut off by the end, and a zero between two candidates.